The host_messages fuzz target reports leaks at exit. Its static two-thread worker pool lives through the whole run, so per-thread library state, OpenSSL's among it, is still held when the process ends. Each fuzz input should be cleaned up fully, leaving nothing that looks leaked.

Today the target keeps a function-local static WorkerPool of two threads. It is built once and never stopped. Each input gets a fresh scratch directory and a fresh Library, and the HostDispatcher sends work to that shared pool. The pool's threads outlive every input. Per-thread state that libraries allocate on those threads, OpenSSL's for one, is released when a thread exits, and these threads never exit before the leak check runs. I could try to free that per-thread state by hand or add suppressions, but that hides the cause and depends on library internals.

Instead I'm making the pool a local built per input, after the ManualEventLoop and before Window and the dispatcher, and calling pool.stop() at the end of the body. That way the threads join while the library and directory they work on still exist, and their thread-local state goes away with them. Setting up a pool for every input costs some speed, but the leak report becomes trustworthy. I also need to check that stop() waits for queued jobs to finish or drops them cleanly. A leak-checked run over a handful of inputs should then finish with no reports.